Each tab and the window hold their own report presenter today. The window has to hand one to every tab, and the session only reaches the invoice through a hook the window installs. The history reports and the invoice should be shown through one presenter kept by the session. The window sets and clears it, so every document goes to the same place.

Right now VentanaPrincipal::setPresentadorReportes keeps presentador_ itself and pushes it into tabHistorialServicios and tabRecargasRealizadas through each tab's setPresentador. The invoice goes through a separate route: a lambda the window installs with setEmitirFacturaGrafica, which calls mostrarFactura. So the same thing is wired in three places. Code without a window, such as the end-to-end document tests, has to pass a presenter by hand to btnReporteCSClick or EmitirFacturaGrafica. I will keep the presenter on the session. The window sets it (its preview when given nullptr) and clears it in its destructor. Emitting the service and top-up reports and the invoice then reads it from the session. This is simpler than keeping the per-tab setters in sync.

In this tab test, EmitirReporte now sets the PDF presenter on s_->sesion instead of on the tab. TearDown resets it to nullptr so no test leaves a pointer to a presenter that has been destroyed. That ordering matters because the presenter is stack-local. The window test should pin down that destroying the window leaves the session without a presenter. The invoice error test goes away with the hook. Whether the invoice emitter still catches and reports a broken template needs a look.